The skinner's factory functions still hand out bare pooled pointers. Callers must remember to release them, or to wrap them by hand as the tests do. Inside, each drawer and the list box are taken from a pool and passed to the skin as raw pointers. The file also keeps its own small class whose only job is to release skins. I want `Skinner::newSkinner` and `Skinner::makeSkin` to return owning pooled handles, matching the other pooled factories being converted. Ownership should be explicit at every step of building a skin, so nothing can leak or be released twice.

Right now `drawerWith<T>` calls `T::take()`, sets the colours and returns a `T*`. `makeThin` and `makeThinWindow` take a `skin::Thin` or `skin::ThinWindow` the same way, hand each drawer to a setter as a raw pointer, and return `ISkin*`. `Skinner::newSkinner` returns a bare `Skinner*` from `take()`. The skins array in the skinner is built around a file-local `SkinReleaser`, an `IDestructor<ISkin>` that calls `release()` on each slot and nulls it. Who owns what is only written in comments and habits. The tests show the cost: they have to wrap the result of `newSkinner` in `PoolPtr<Skinner>(...)` themselves.

The cause is that these factories do not use the owning `PoolPtr` handle, so every handoff is a raw pointer. The cleanest fix is to make the factories themselves return `PoolPtr`. I'll use `make()` instead of `take()`, so the handle owns the object from its first moment. Then `drawerWith` returns `PoolPtr<T>`, and both builders return `PoolPtr<ISkin>`. That means converting `PoolPtr<skin::Thin>` and `PoolPtr<skin::ThinWindow>` to the interface handle, which I need to confirm `PoolPtr` supports. `newSkinner` returns `PoolPtr<Skinner>`, and `makeSkin` returns `PoolPtr<ISkin>`. I could instead keep raw returns and wrap at the call sites. That would leave every caller to remember the wrap, which is exactly the problem, so I won't.

Where a drawer is customised before it goes to the skin (window, text, check box, radio button, slider, list box, menu, status bar, group box, tab box), I'll keep it in a local handle and `std::move` it into the setter. That needs `<utility>`. The setters on the skin classes then have to take `PoolPtr` by value. That is another file that still needs a look, as do the members that hold the drawers. Drawers passed straight from `drawerWith` into a setter are temporaries and move in on their own. `chooseReadableInks(*skin, ...)` keeps working through the handle's dereference.

For the skins array, I'll stop keeping `SkinReleaser` here. The same pattern appears in the list records as `ChildReleaser`, so a shared, templated releasing disposer with a singleton `instance()` is the better home. The skinner's constructor then passes `&ReleasingDisposer<ISkin>::instance()`. Whether it already exists or comes in alongside this needs checking. Its behaviour must match: release a non-null slot and null it, so skins from either family go back to their own pools.

Edge cases: `makeSkin` must still return an empty handle for an unknown family or a colour count other than 6 or 15, as the header comment promises. An unknown family in `newSkinner` must still give a skinner with no skins. Code that stores the result of `makeSkin` into the skins array must now hand over ownership deliberately, probably by releasing the handle into the array or moving it. I need to check those call sites, and `fill`, so a skin is neither released twice nor leaked. Any other callers of `newSkinner` or `makeSkin` outside the tests also need updating.

Tests should pin down a few things. `newSkinner(u"ThinWindow")` yields several skins findable by name. An unknown family yields none, and `chooseSkin` on it returns -1. `makeSkin` returns null for a wrong count. Destroying the skinner returns its skins to the pools without a double release. The existing tests can simply assign the factory result to a `PoolPtr` without the explicit wrap.